The node sizes its proof-check pool from the machine's hardware thread count, while block prechecks are sized from the cores the process may actually use. Under CPU affinity or a quota, the proof pool therefore gets too many threads. Each thread keeps its own 32 MiB of scratchpads, and checks sliced onto fewer cores run alone when they could have shared a batch. Both pools should follow one count of usable cores.

The ledger file should also follow every ledger change the chain makes, including edits that are refused part way. Finally, the chain index held beside the chain should go.

Today `OlvekNode::create` builds the `ProofVerifier` with `default_proof_check_threads()`. That returns `max(1, hardware_concurrency())`. A few lines later, `precheck_slots` is sized with `usable_cores() - 1`. These are two notions of "cores" that disagree whenever the process is confined. I will drop `default_proof_check_threads`, call `usable_cores()` once in `create`, and hand that count to both pools. This is better than patching the old helper to call `usable_cores()`, because a single value makes the shared sizing explicit. The verifier constructor takes `size_t` to match, and it still clamps to at least one thread, so a single usable core gives one proof thread and zero precheck slots. If `usable_cores()` could ever return 0, `cores - 1` would wrap. I need to confirm it cannot. I will also add `threads()` so a test can pin the pool size to the usable core count.

The `LedgerSaver` currently holds `node.ledger`, the shared lock, and reads the ledger itself. I want the chain edit to tell it each state instead. `edit_locked` will call `note(*ledger)` right after `edited_or_ended`, before checking for failure. A refused edit may already have applied and rolled back accounts, and the file must track the ledger as it stands. The saver is then built from `state.ledger` directly. That construction has to come before the ledger is moved into its `AsyncRwLock`, or it would see an emptied value. The saver test should cover each kind of change: balances moving, accounts added, an account removed with the last entry shifting into its slot, the tip moving, and whole replacement followed by further changes. In each case the saved map and tip trailer must match the ledger after the last note.

The chain index goes with it. That means the member, its includes, the `create` doc sentence, and the push and pop in `edit_locked`. Whatever else still reads `chain_index` needs a look before it goes.